The D3D9 render device cannot draw quad lists. Drawing a QuadList primitive group dies with "unsupported topology 'QuadList'". The UI renderer therefore writes six vertices per quad, repeating two corners. Quad lists should draw directly, four vertices per quad, so each corner is stored and shaded once.

Right now D3D9RenderDevice::Draw maps the group's topology through D3D9Types::AsDirect3DPrimitiveType and indexes into kTopologies. For QuadList that mapping hits the unsupported-topology death, which the device test currently expects. The GPU layer is gaining a Quads topology that it draws as indexed triangles through a shared index buffer, split into pieces that each get their own base vertex. So the device only needs to recognise QuadList before the D3D9 mapping and pass it straight to gpu_->Draw with the base vertex and vertex count. I could add Quads to the D3D9 type table instead, but Direct3D 9 has no native quad primitive, and mapping one would be misleading. An early branch keeps that table honest. RectList should still die.

Other pieces have to move with this. The UI renderer needs to reserve four corners per quad and set the topology per batch. The batch key has to include the quads flag. The device test should expect a QuadList draw to succeed and a RectList draw to keep dying. A screenshot test should check that quads past the first index piece land at their own corners and not at the first piece's.